The test support code that finds the build tree's top, where the show's datafile and module are written, reads /proc/self/exe and needs unistd.h. That only works on Linux. The tests need to find the same folder on other platforms, such as a Windows build run under Wine.

Today assetDir returns VELMORA_ASSET_DIR when it is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, goes up two parent folders, and falls back to "." when the read fails. /proc is Linux-only and unistd.h is not part of Windows, so this header stops a Windows test build. The runtime already has its own lookup of the program's folder, programFolder in runtime/data_dir.h. That is the place where platform differences belong. It is probably being moved to a per-platform source, and that still needs a check.

So I drop the readlink code and return programFolder().parent_path(). I do not copy a second platform switch into the test header. The call resolves unqualified from Zorvek::testing. One thing changes: the "." fallback goes away. If the program's folder cannot be found, the result now depends on what programFolder returns in that case. Other tests that rebuild this path by hand with their own readlink should call assetDir instead. A test should check that assetDir still honours the variable and otherwise ends at the folder above the test programs.